A static snapshot cursor currently gives up on the whole result when the driver cannot read a value in a single row. The fill fails, no rows are kept, and every fetch answers "Could not fill dataset cache". The forward-only fetch instead reports the bad row and carries on. The snapshot should do the same: keep the good rows, report the failure at the bad row when it is read in order, and continue with the next rows.

Separately, code that sets up a snapshot should be able to mark it as failed with its own cause, and later fetches should report that cause unchanged.

Today `SS_GetRsltSet` fills the cache with `dsc_Open`. Any failed fetch ends the fill. The function then builds `fill_cause` from the file errno, from out-of-memory, or from the status number, frees the window, and stores `fill_status`. After that, `SS_FillFailed` posts "Could not fill dataset cache: …" on every fetch. On a fresh post it replaces the cause with the driver's first message unless a file error caused the failure. So one unreadable value in row 5000 costs the caller all 9999 good rows. A data exception (SQLSTATE class 22) only concerns that row, and the forward fetch already moves past it.

The cache layer now has a marking fill, `dsc_OpenMarking`. When a fetch fails with a value error (`dsc_ValueError`), it keeps the rows read so far and stores the bad row as a row error. Every indicator of that row holds `DSC_ROW_ERROR_IND` less the status. The fill then goes on, and it counts these rows in `cache.marked` and in the total. I switch the snapshot fill to it. Because the indicator is stored like any other nonzero indicator, spilled caches carry row errors through the files with nothing extra. A successful fill that marked rows still leaves the driver's per-row messages on the statement, and they would read as if the execute had failed. So when `marked > 0` I look up the `JStmt` and clear its messages.

Reading is the other half. In `SS_GetRowset`, a sequential read scans the rows it is about to hand out and stops at the first row where `dsc_RowError` is nonzero. It copies only the rows before that one and returns the row error's status. It also sets `read_pos` to one past the error row, so the next sequential fetch resumes after it, matching the forward fetch. When the error row comes first, the rowset is empty and the status is returned. I limit this to sequential reads. Positioned reads still copy marked rows as they are, which probably needs a look at how the callers treat such indicators.

The fill-cause text and the failure posting are also needed by the keyset cursor, which now keeps `fill_status` and `fill_cause` too. Rather than copy the snapshot's code, I move both into the cache layer as `dsc_FillCause` and `dsc_PostFillFailure`. The snapshot then calls them. The posting helper takes a flag that probably means "the cause stands, do not replace it with the driver's message". For the snapshot that flag is true on a file error, as before, or when the cause was given explicitly.

That explicit cause comes from a new `SS_SetFailed`. It clears the snapshot, sets a nonzero status (falling back to the general error), copies the cause, and sets `cause_given`. Without that flag, a fresh `SS_FillFailed` would overwrite the caller's words with whatever the driver last said. `SS_Clear` resets `cause_given` so a later fill starts clean. Callers that should use `SS_SetFailed` still need to be found and wired.

Tests should check the following:
- A driver that fails row k with a class-22 status gives a fill that succeeds, with the total including row k.
- The statement carries no leftover messages after that fill.
- A sequential rowset spanning k returns exactly the rows before k and the row's status, and the next fetch starts at k+1.
- A row error in first position returns an empty rowset.
- The same holds once the cache has spilled.
- Non-value fetch failures still fail the fill with the old causes.
- After `SS_SetFailed`, `SS_FillFailed` posts the given cause even when the statement holds a driver message.